The fake hook command records its argv, its environment and the stdin bytes it read, but not which file descriptors it inherited. Tests therefore cannot check that the hook hands the command only the descriptors it should, for example that a descriptor the test passes in does not leak through. The fake command should also record its set of open descriptors so tests can assert on it.

Today, after draining stdin, the fake writes three records into the HOOK_COMMAND_RECORD folder: argv, env and stdin. The harness can now hand the hook an extra descriptor under a chosen number. Checking whether that descriptor reaches the command needs the child's own view of its open descriptors, and only the child can report that. So I'll list /proc/self/fd and write the names as NUL-terminated entries to an "fds" file, the same way argv and env are stored, so the test reader can parse them alike. The header comment needs to name the new record.

One catch: opendir itself opens a descriptor, and that descriptor appears in the listing. I'll skip it by comparing each entry with dirfd(listing), and skip "." and "..". If /proc can't be opened, I'll still write an empty "fds" file so the record is always there. A test should then find 0, 1 and 2 in the list and should not find the number the extra descriptor was handed under.